On X11 the full-screen overlay costs far too much to draw. The widget paints every pixel of the theme colour at first show, on every theme change, and whenever the panel gains or loses keyboard focus. At 4K the first paint alone is about 33 MB of one flat colour. The fades also step the window opacity more often than the eye needs, and each step makes the compositor blend the whole screen again. I want the overlay to look exactly as it does now while doing much less full-screen work. The prompt text and attribution must still appear and fade smoothly.

Today OverlayView paints its entire area with the theme's overlay colour and draws the prompt and attribution on top. showEvent records appearedAt_, sets the first opacity from timeline_.at(0) and calls advance(). A theme change clears cacheValid_ and calls update() on the whole widget. The window's opacity is stepped on a 33 ms timer and the text on a 16 ms one. The background timer matters most, because every opacity change makes the compositor blend the whole screen again. The comment above those constants already says that 30 steps a second are smooth enough for this slow fade.

The real waste is the flat colour. The X server can fill a window with a background pixel itself on map and expose, at almost no cost. So I let a helper in platform/x11/WindowBackground.h set the theme colour as the native window background. setWindowBackground returns whether it worked, and I keep that result in nativeBackground_. applyNativeBackground runs in showEvent before the window is mapped, so the server shows the right colour from the first frame. It runs again on themeChanged, and in that case only inkRegion() is repainted: the text ink if text is shown, plus the attribution ink if the attribution is shown. If the native background is unavailable, behaviour stays as it is now with a full update().

The hard part is Qt. Showing a widget marks all of it dirty, and the first expose would paint every pixel anyway. I set WA_UpdatesDisabled on the view and the top-level window before mapping and install an event filter on the QWindow. On an Expose for an exposed window I send an empty QExposeEvent myself so Qt marks the widgets as mapped without painting. The forwardingExpose_ guard stops the filter from catching its own event. On the first exposure I send an UpdateRequest while updates are still disabled, so the backing store is sized without a reason to paint everything. Then I enable updates again and repaint(inkRegion()). Later exposes take the same path, because the server has already filled the exposed area and only the text over it needs drawing. I considered simply trusting WA_OpaquePaintEvent or WA_NoSystemBackground, but those do not stop Qt's own full-window dirtying on show, so they would still paint every pixel.

Focus is a second source of full repaints. When the panel takes the keyboard, the palette switches from Inactive to Active and the whole widget repaints. In OverlayPanel I copy the Active brushes into the Inactive group and make focusInEvent and focusOutEvent just accept the event. Nothing looks different with focus, so nothing needs to repaint.

With paints this cheap I can also lower the frame rates. The background moves to 50 ms, which is at most about 2.5% of opacity per step in this slow fade. The text moves to 33 ms, under 2% per step over its 1.5 s fade. Edge cases: the text may not be shown yet, giving an empty inkRegion, and repaint of an empty region is harmless. The top-level window may be missing, which the top check in applyNativeBackground handles. A theme change may arrive before show; nativeBackground_ is then still false, so it takes the plain update() and showEvent applies the native background later.

The overlay tests must follow the slower timing. After presenting, each panel should be waited on with qWaitForWindowExposed, since the first paint now happens only on expose. at() should wait 100 ms so that a 50 ms background frame has surely arrived. The existing paints_ and fullRepaints_ counters should pin that showing, theme changes and focus changes cause no full repaint.